A window attached to a running server from another session greys out Restart, so the operator there cannot restart the server and has to reach its own process instead. Restart should work from the attached window. The operator should first be asked about unsaved changes. Afterwards the window should pick the server up again once it is back.

Today connectActions disables both m_actions.Restart and m_actions.ShowHide, with a comment saying they belong to the server's own process. The tray really is local to the server, but a restart can go over the channel like Save or DB options already do. So I keep only ShowHide disabled. Restart gets wired as a file command with a new command kind. The window side asks to save, the server side runs AskToSaveChanges and then queues restartProgram so the answer reaches the window first. The decoder's upper bound also has to move to the new last kind, or the request is rejected as corrupt.

While the server is gone the window calls lose with a reason, which is probably the restarting message it receives when the channel is closed. When the channel comes back, the window needs to undo that state. The new reattached method clears m_lostReason, refreshes the title, and resets the server status text. A test should restart from a window in another process, check the reported reason, and check that the title and status recover once the window has reattached.